Photos taken through the camera dialog all land in one fixed "camera" folder inside the application's cache, or the temporary directory when there is no cache. Every picker and every run shares that folder, and nothing ever deletes the photos, so they pile up. The folder also has a predictable name that may already exist before the app sets its permissions. Each image picker should get a fresh folder of its own that only the user can read. The folder should go away together with its photos when the picker is done. A custom dialog handler should be told which folder to use.

Right now the dialog's anonymous-namespace helper `captureDirectory()` runs on every capture. It takes `CacheLocation` (or `QDir::tempPath()` when that is empty), appends "/camera", calls `mkpath`, then restricts the permissions to the owner with `QFile::setPermissions`. It ignores the result of both calls. The name is always the same, so all pickers, sessions and users of that cache share one folder, and no code path removes the photos.

I'd rather have the dialog stop choosing a location at all. It will take the folder as a constructor argument, keep it in `m_captureDirectory`, and build the `foto_<msecs>.jpg` path from it. The picker side then owns the folder as a `QTemporaryDir`. That gives a name nobody else has, mode 0700 from creation, and removal of the folder and its contents on destruction. I'll hold it through a `shared_ptr` and pass that into the `runCamera` coroutine, so the folder lives until the dialog finishes even if the picker is destroyed first. With two required parameters the constructor no longer needs `explicit`. The QDir, QFile and QStandardPaths includes move out of this file. The header comment should say the photo goes into a given folder. The dialog-handler request also needs the folder path so custom handlers write to the same place.

Edge cases: the cache location can be empty or impossible to create (for example, a home that is a plain file). In that case I fall back to the temporary directory, and I raise an error only if that also fails. Tests should pin down several things: the folder is a directory with mode 0700 owned by the current user; it sits under the cache, or under the temporary directory when there is no usable cache; it is reused within one picker but differs between pickers; and it disappears with its contents once the picker is gone. Discarding a photo should remove only files inside that folder.